When a stage hashes a few large files, the progress bar barely moves because it advances per file. The status line also says nothing about bytes handled, speed or time remaining. Progress should follow bytes wherever a stage counts them, and the status should show bytes, rate and estimated time left, in both the GUI panel and the terminal line.

Today WorkflowProgressPanels::apply sets the bar from payload.current and payload.total, which are file counts. It then sets the status to the detail text, or to the label followed by "...". The payload can also carry bytes_done and bytes_total, and counts_bytes() tells when a stage fills them in. Where it does, I'll drive the bar from the byte fields instead. To report throughput and time left, the panel needs state across updates, so I'm giving it a ProgressRate member, as the terminal progress gets one too. apply feeds it each payload, and the byte_progress_text result goes after the status with " | " when it is non-empty. clear_stage must reset the rate, or a new stage would inherit the old stage's speed.

The QVariant overload must also read bytes_done and bytes_total from the map, or map payloads never count as byte stages. Tests should check three things. A byte stage moves the bar by bytes. A stage without bytes behaves as it does now. After a stage change, the first status shows no stale rate.